The dialogue code parses the same Fortran-style edit formats separately in several files. The report header, the console dialogue and the experiment output each keep their own copies. There should be one shared set of dialogue formats, so the same layout is defined once and the copies cannot drift apart.

At the moment write_report_header declares a function-local static constexpr kTwoRecords parsed from "(A,/,A)". The dialogue and experiment sources do something similar: each has an anonymous namespace holding its own Format constants, such as kText, kEmptyThenText and kPrompt, and some of them overlap. I want a single header, dialogue/dialogue_formats.hpp, that defines these constants in a formats namespace. That way the report file, the dialogue loop and the experiment code all use the same definitions. A local copy of kTwoRecords in this file is not worth keeping, so I refer to formats::kTwoRecords by its qualified name. textio/format.hpp is then no longer needed here directly; the shared header probably pulls it in. In the dialogue file the old kTextNoAdvance, "(A,$)", turns into the shared kPrompt, which I need to confirm is the same format.

The output should not change at all. The report header still writes two records, and the new report-file tests check the file contents. They should cover a shorter second run fully replacing a longer report, and an empty tag producing "Sum-.rez".